Code outside the application class (shared, lower-level modules) can only reach the open database, the database-error display and quitting through the concrete App singleton. That ties those modules to the whole app. They need a narrow way to reach these services, without knowing App, and to know when no database is connected.

Right now, anything that needs the connection, DisplayDatabaseError or quit has to go through App::instance() or the g_app pointer. That drags in the app header, the log-in window and the status item, and it makes lower-level code hard to test on its own. I'm having App derive from a small abstract AppServices interface in common. It has a static current() and install(). App installs itself in its constructor and uninstalls in its destructor. The destructor clears the slot only if current() still points at this App, so a newer instance or a test double that was installed later keeps its slot.

database() returns &m_db only when m_db.isConnected(), otherwise nullptr. Callers must treat a null result as "no connection" rather than getting a dead handle. DisplayDatabaseError and quit become overrides with unchanged bodies. Tests should check that current() is set after construction and cleared after destruction. They should also check that a replacement installed later survives the old App's destruction, and that database() is null before log-in connects.